When saving, the old save is kept as the backup (keldary.sav.bak) by first copying it to a fixed-name temporary file beside it. A killed instance can leave that file behind. The backup should be written the same way as other replaced files, and a killed instance's leftovers should be cleared. Only a regular file should ever be read, never a pipe or device.

In `open_data`, a read opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and wraps it with `fdopen` using the caller's mode. Otherwise it closes the descriptor and returns nullptr. `stage_save_backup` repeats the same block inline. I am reworking the backup to keep the old save in memory and write it through `vx_replace_file`, so the one place where the backup still reads a file should share the guard rather than copy it. I will pull the read branch out as `open_regular_file(path)` and declare it in the header. `open_data` keeps `fopen` for writes.

The new function takes no mode, so it always uses "rb". Reading callers probably pass a read mode anyway, but I should check that none depends on something else. The descriptor must still be closed when `fstat` fails, when the file is not regular, or when `fdopen` fails. The test should pin down that a leftover such as `.keldary.sav.bak.tmp.Ab12Cd` is removed, and that the backup survives a save made when no save file exists.